The message pane of the status bar shows menu and toolbar prompts. It is cut off when a prompt is wider than the pane. The pane should grow enough to show the whole prompt, and the other panes should give up room for it. The bar's total width must stay the same, and the other panes should lose as little of their own text as they can.

Today the header declares pane-width helpers, such as ScalePaneWidths for turning character counts into pixels. Nothing in the layout gives one part more room at the cost of its neighbours. I want a pure function on widths that I can test on its own. It takes the part widths, what each part's text needs, and the index of the wide part. It works in two rounds. In the first, the other parts give only what they have beyond their own need, starting from the last part and moving backwards. In the second, if the text still does not fit, they give from the rest of their widths. The total width never changes. A part with no entry in needs counts as needing its full width. An out-of-range index returns the widths unchanged.

A second wrapper works on SB_SETPARTS edges. It turns the edges into widths using the gap and the bar width. A negative last edge stays negative. If nothing needs to move, it hands back the original edges. Tests should cover these cases: a text that already fits, one that needs only spare room, one that needs more than the spare room, one wider than the whole bar, a middle part, a missing need, and a bad index. They should also check that no width goes negative. The bar class still needs to measure the prompt and call this when the parts are set.